A mask with the same voxel count as the DWI is accepted silently, even when it may not belong to that DWI. It can sit elsewhere in the scanner, be 4-D with only the first volume used, or contain NaN voxels. The report should warn about each of these so a careful reader can judge whether the mask is trustworthy.

Today read_optional_mask returns only the Mask. For a 4-D image it keeps the first volume. Anything else about the file is gone by the time the image call is assembled: the header's placement in the scanner, its extra volumes, its NaN voxels. Matching the voxel count is the only fit test. I want a reader that keeps the mask together with what we learned from its image, read_optional_mask_image returning a MaskImage. A separate mask_notes(mask, dwi) then compares it with the DWI's VolumeInfo. I could fold the checks into the reader, but it doesn't know the DWI, and the mask should stay usable on its own.

The placement check should compare the two grids at their corners and note only a shift of more than half a voxel, so ordinary rounding of the header stays quiet. The notes come in a fixed order: placement, 4-D, NaN. NaN voxels count as inside, and the note should say so. The pipeline's load_image_call keeps the notes in a new ImageCall field but computes them only when a.package() is set, and the aggregate initialiser needs one more member. Tests should check that each condition gives exactly one note, in order, and that a shift under half a voxel gives none.